The main window's work area now gets a row of tabs along its bottom, one per open window. The cascade test still measures the area before any window is open. If the tabs take height only once windows exist, that measurement is too tall, so the sizes the test derives and the fit it checks no longer match what the user sees. The test should measure the area as it is with its windows open.

Today the cascade test resizes the main window, waits, and reads the MDI area's viewport rectangle as the room. It then opens Small, Tall and Wide with sizes taken from that room: three tenths of it, half the width by the full height, and the full width by six tenths of the height. Tall's page gets a minimum height tied to the room less one and a half title bars. The central widget is now a container with the area above a tab strip. The strip probably appears, or grows, only when there are windows to list, and the viewport shrinks when it does. So a room read on an empty area is probably taller than the room cascade really works in, and "as wide as the area" or "at least the area less one and a half title bars" stop meaning what the test intends.

I want to open the three windows first, at a small 100 by 80 so they cannot push anything around, and wait for the event loop to settle. Then I read the viewport, and only then resize each window to its share of the room. That keeps the names, the order of opening and Wide being opened last and active, which the test relies on. I drop the local helper lambda because windows are now created in one loop and sized afterwards. The frames map gives each window by name.

The title height still comes from Tall after its resize, and the checks that W and H are large enough move after the windows open, so they guard the room actually used. The rest of the test should keep pinning the same things: every title bar shows, every window fits in the area, and the active one ends in front.